Checking a deal's text is slower than it should be on large files. Every deal in a file goes through the strict check at least twice, once when the deal index is built and again when the game is parsed. Today that check shares one character-by-character routine with the lenient reading, and so it carries per-card branches, per-holding counters and a code-point scan it does not need. The strict check should become cheaper. It must report exactly the faults it reports now (IllegalCard, CardTwice, HandNotThirteen) and leave the lenient reading unchanged.

Today `Walk<Capitals>` does both jobs, and a `strict` flag is tested inside the loop. For each card it checks `holdingReached`, ORs the bit straight into `masks[holding]`, branches to set `twice` on a repeat, and bumps `cards[seat]`. Each separator zeroes the next holding and increments `reached[holding]` in a 16-entry array. After the loop it looks for any holding reached other than once (IllegalCard), then for a card in two holdings of one suit (CardTwice), then for a seat without `kCardsPerHand` cards. It also limits the text with `LeftCodePoints(deal, kDealLength)`, which counts code points on every call.

This is hot because `WalkDealText` with `strict` and `DealCardsFault` run on every deal of a file, more than once. So I will split the strict walk from the lenient one rather than tune the shared loop. The lenient walk keeps its current behaviour: lower-case classes, `LeftCodePoints`, cards ORed into masks, and a holding cleared when it is reached. It only loses the strict branches. The separator step and the starting seat become two small helpers that both walks share, so that the "." versus colon-or-blank rule lives in one place.

The strict walk can be leaner because it stops at the first fault. Any byte classed `kNoCard` is IllegalCard anyway. A byte above seven bits is never a card, so reading the first `kDealLength` raw bytes sees the same characters `LeftCodePoints` would allow, up to the first fault. If all those bytes are ASCII, the two prefixes are the same. If one is not, both walks stop there. A card before the first separator becomes a single test on `deal[1]`. `reached` becomes a 16-bit mask. A second arrival at a holding returns IllegalCard at once. The old code would have returned it too, because its after-loop count check came before CardTwice and HandNotThirteen. A mask other than `0xFFFF` at the end covers holdings that were never reached. The holding being filled lives in a local `held`, and a repeat is collected with `repeated |= held & bit` without a branch. The local is stored into `masks` when a separator moves on and once more at the end. Between two separators every byte must be a card, so a holding's count is one less than the distance between separator positions. That makes `kCardsPerHand` a `std::size_t`.

The rank test `static_cast<unsigned char>(code - 2) <= 12` has to admit exactly 2..14. `kNoCard` and `kNextSuit` wrap to large values, and `kNextSeat` gives 13, so none of them pass. The holdings never reached keep whatever `masks` held before, but the walk then returns IllegalCard. Probably no caller reads masks after a fault, but that still needs a look. An empty deal still gives None, and a one-character deal leaves `reached` at zero and gives IllegalCard, as before.

Alongside this, the parse rewrites lines that usually already read key=value. So `IsJoined` moves into a shared header so that both the INI tag store and the parser can compare a line without building it. `ScoreBoard` returns the score it has just computed instead of parsing its own text again.

The tests should pin every fault through both `WalkDealText(..., true)` and `DealCardsFault`, including lower-case letters for the latter. They should cover a card before the first separator, a bad or non-ASCII byte, a doubled or missing separator, a rank repeated in one holding, one card in two hands, and a hand of twelve or fourteen cards. They should also check that a valid deal fills masks the same way the lenient walk does.